The sources do not follow one consistent formatting style. Multi-line lambdas passed to asio::co_spawn, include order, argument wrapping and a few hand-aligned tables are formatted by hand. The code should match the project's formatter so that future changes don't mix behaviour edits with layout noise.

In Transport::connection the dial coroutine is spawned with the executor, the lambda and asio::detached all packed onto the opening and closing lines. That is the hand-written style the formatter would reflow. Its output puts each co_spawn argument on its own line, with the lambda body indented under it. Everything inside stays as it is: the capture of this, r and race, the co_await of dialConnection, the settle call with the spare() fallback for a dial that loses the race, and the wait and removeWaiter afterwards. This is purely a layout change, so nothing about how the race behaves should shift.

Other files need the same pass. That means the fetchTogether spawn loop, the readOnce test helper, sorted asio includes, rewrapped dial signatures and constructor initialisers. Tables whose alignment carries meaning should be guarded with clang-format off/on rather than let the tool scramble them. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat did not alter behaviour.